On GNOME, the program writes custom keyboard shortcuts for its rows. Today, at start it removes every entry it finds under its own paths before the rows are known. When a run crashed, this deletes the shortcuts and then writes them again. It also never recognises entries that an older version wrote at GNOME's numbered paths, even though they are named "Halvane: ..." and run halvane with --now. Those stay as stale duplicates. Apply's give-back-and-take-again also rewrites GNOME's list for no reason. The list should end up matching the held keys, changing only what differs, and the user's own shortcuts must stay untouched.

Right now the constructor runs right away when offered() is true. It walks the list and calls listEntry(path, false) on every path that starts with the prefix of our own entry paths (".../custom-keybindings/halvane-"). written_ maps each id only to a path, and the destructor unregisters each id in turn. The cleanup happens before any row has described or registered its keys. So a crash leftover that holds the same key is deleted and then recreated. Entries from an older version, at paths like .../custom0/, are never matched at all.

I'd rather not patch the prefix test. I want one reconcile() that compares the desired state with GNOME's state. held_ stores, for each id, the path and an Entry with name, command and binding. Entry gets a defaulted operator== so that an entry which already matches causes no write. A zero-interval single-shot QTimer runs reconcile once the event loop is up, and by then the rows have registered. Unregister-then-register inside Apply therefore collapses into nothing. The destructor clears held_ and reconciles, which removes all of our entries. reconcile() stays public so tests can force it. I'm adding Q_DECLARE_TR_FUNCTIONS, probably for translated entry names.

For an entry outside our folder to count as ours, it needs both the "Halvane: " name and a command whose argv[0] basename is halvane, followed by --now. An entry the user named themselves, like "Sleep now", stays even though it runs halvane. The test should seed a user entry, a crash leftover with a different key, an older-version entry and a user entry that runs halvane. After the event loop runs, the leftover should be rewritten in place, the older entry gone, and both user entries kept.